When a torrent or digests are being verified during a scan, the proof's feeds get each block only for the length of the feed call. The piece check therefore copies every byte into chunks of its own before hashing. I want the feeds to be able to hold a block and hash it on their own threads, without that copy and without holding back the scan.

Today BlockSource gives blocks as spans. From NextBlock they live in its single page-aligned buffer until the next call, and from LookAtNextBlock they may be a view in place. The BlockFeed contract says the bytes stay valid only until Feed returns, so a feed that works on other threads has to copy them. To let feeds keep a block past the call, the source needs to read each block into a buffer that the reader and the holders share. That buffer should go back to reuse only when the last holder lets it go. I am adding NextHeldBlock(BlockPool&). It reads as NextBlock reads, but into a buffer taken from the pool, and returns a HeldBlock carrying the position, the buffer and the count.

Reading in place is not an option here. A view cannot be handed to another thread safely across the scan, so when feeds are fed the analyzer has to switch the source to Access::Read. The pool's block size must be at least the source's block size, which I assert. On a failed read the method returns an empty HeldBlock, with no bytes and with the message shown, and it does not advance position_. BlockFeed, FeedList and the piece check need the new signature. A test should check that the positions and counts of held blocks match NextBlock's. It should also check that a held buffer stays intact while later blocks are read, and that a short read returns an empty block.